For each request, the HTTP server calls back into the handler several separate times: once to choose where the request is answered, once for the largest body it may send, once for the reply when the slow lane is full, and once for the answer itself. Each call parses the target again, and some look up the session's role again. The handler should decide everything about a request once, from its head. That single decision should also carry the session's role and the login throttle's delay, so the server can share its limits fairly between roles and hold back throttled clients. A session id that is too long should get a 400 at once.

Today the handler passes the server four lambdas: respond, lane, refusal and bodyLimit. bodyLimit returns 0 for anything but PUT or POST, and returns 0 when relativePath is empty. Otherwise it parses the target again through targetParts and queryVariables and asks m_dataHandler->maxBody. relativePath also takes the whole request and splits the target itself. respond dispatches on the method to handle_get, handle_put or handle_delete, or returns a 405 with an Allow header. So one request's target is split several times, on different threads, and nothing ties the answers together.

The server now also wants two things those callbacks never gave it. It wants the session's role, so it can give each role its own share of the bodies in flight; the server test raises maxBodiesInFlight to three times 8192, one share per rank. It also wants the login throttle's delay for the client's address, so it can hold an answer back. Adding a fifth and sixth callback would parse the target and look up the role twice more. Instead I'm folding everything into one call on the head that returns a single route value: lane, maxBody, rank, hold, refusal and the answer. The connection layer asks once, on its I/O thread, and every later step reads from that value. That is why route has to take only brief locks.

On the handler side, respond, lane, refusal and bodyLimit go away. handle_get and handle_put become private and take the already parsed path and variables, so the answer closure doesn't parse the target again. relativePath takes the path string instead of the request. Variable logging moves out of getHttpVars into its own logVariables, so route can log what it parsed once; getHttpVars keeps its public behaviour by calling it. getRoute can rely on the last entry's empty prefix matching everything, and the comment should say so. The constructor passes the server one router lambda and the limits.

Edge cases: a target that cannot be parsed, and the 405 for other methods, go to the I/O lane. A session id longer than AccessManager::kMaxSessionIdChars is answered 400 immediately, before any role lookup, and should also take the I/O lane. maxBody stays 0 for methods other than PUT and POST, and for paths outside the listener's. The slow-lane refusal stays what the script gate gives: an empty reply, or 400 for a write. handle_delete still renders the whole request on the workers.

The server test should pin down that a body past its route's bound (its maxBody, or the 256 small bytes any request may send when that is 0) never reaches the answer. It should spread requests across all three ranks and add a hold now and then, keyed on the target's length, so per-rank accounting and held answers are exercised under the same connection and deadline limits. The handler's own tests probably need a look for callers of the old public methods.